The in-place write path that copies the temporary back over the target contains the same read/write/close loop twice, once in each platform's version of write_in_place_from_temporary. Any fix to how the copy handles read failures, short reads or closing must be made in both places and can drift. I want one shared copy routine that both platforms use, with behaviour unchanged.

Today both platform sections have their own write_in_place_from_temporary. They differ only in how they report a failed open: one returns `failed`, the other returns {Step::open, errno}. After that, each runs the same loop over a 64 KiB stack buffer. It calls in.read, turns a read failure into fail(unread.step, unread.code), stops when got is zero, passes each piece to write, returns the first write failure, and ends with close(). I plan to move that loop into one private member, copy_from(Input& in), placed in the "Writing (both)" section next to close(). I will declare it in the class with a short comment saying the rest of `in` is written and then the file closed.

The open handling stays separate in each platform function because it really does differ. Only the loop, which is the same in both, is shared. Since copy_from is a member, it still goes through fail() and write(), so errors keep the same step and code. The buffer stays on the stack at the same size. A test should check that an empty temporary still ends in close(), that a read failure reports its step and code, and that a failed write stops the copy early on both platforms.